The scope screenshot scenario sets up a trigger that does not match what the captured picture is supposed to illustrate, and its comment is a single terse line. The documentation screenshot should show a realistic trigger setup with a comment that explains the measurement.

In scopeScenario the scope page is configured by setting triggerLevelField to 2000, emitting editingFinished, setting scanRateField depending on the language, and putting a one-line note into commentBox before scanning and calling camera.take. I want the level to be 1500, because that is a value the signal passes once per pass of the white card. The graph should then show one clear rising edge and not an arbitrary threshold. I note this in a short inline comment so the number does not look like magic. The scan rate logic for "de" against other languages stays as it is.

The comment text becomes several sentences that describe the rising edge of the blue trace through 1500, 20 pre-trigger values, and the context of a belt speed change on line 2. That makes the captured comment box look like real use and shows line wrapping. It probably also affects the layout in the screenshot, so the reference images for every language need regenerating and checking. I should also check that the claimed 20 pre-trigger values really are the page's setting, since I do not set them here.